The file helpers have no way to delete a whole path. The new local storage service needs to remove a document, a downloaded file or an entire folder under its root. Some of those entries may be symbolic links. A deletion must never follow a link, because following one would remove things outside the folder being cleaned. The helper should also say whether anything was there, treat a missing path as nothing to do, and report any real failure as an IoError naming the path.

The file helpers so far cover writing atomically, reading a whole file and making sibling temp names. Nothing in them deletes. QDir::removeRecursively is the obvious choice, but I don't want to rely on how it treats links. The header promises that links are never followed, and the storage service works on folders whose contents can come from downloads or archives. So I'll write the removal myself on POSIX calls. I'll call lstat on each entry, unlink anything that isn't a directory (links included), and only descend into real directories.

The entry point is removeTree. It rejects a path containing NUL with an IoError, because the POSIX calls would silently cut the encoded name at that character. It then encodes the path and runs lstat. ENOENT or ENOTDIR from that call means nothing is there, so it returns false. Any other errno goes to fail with the path. The recursive helper works on the encoded QByteArray so that names which aren't UTF-8 survive. It reads every child name before closing the DIR, then recurses. That way the directory isn't being changed while it is still being read. ENOENT is tolerated on unlink and on rmdir, because an entry may vanish concurrently. If opendir fails, the function throws, since rmdir would fail anyway. One thing I'm not fully sure of is that the closedir happens before recursion. An exception thrown from a child's recursion is fine because the handle is already closed, but an early throw must not leak the DIR.

Tests should cover several cases. A missing path returns false. A plain file and a dangling link are each removed and return true. A nested tree is removed completely. A link pointing to an outside folder is removed while that folder's contents stay untouched. A NUL in the path throws.